The flight category from a METAR is withheld more often than it should be. If the visibility or the sky is missing, we get nothing, even when the part that is there already makes the report LIFR. Sky groups are read too loosely or too strictly at the edges. A missing visibility written as "M" is not recognised. An INTER trend, or a NOSIG with the closing "=", does not end the observation. Numbers after the sky groups can be taken as visibility. I want the category whenever the known parts decide it, and nothing when they do not.

Today flightConditionsOf returns an optional. It gives up whenever it has no visibility or no sky group. The category function then combines a visibility band and a ceiling band, and returns nothing when a BKN/OVC/VV layer has an unknown height and the result is not LIFR. So a report with "M" for visibility but OVC002 gets no category, although a 200 ft ceiling is LIFR whatever the visibility is. The same goes for a report with visibility 1/4 and no sky group.

Parsing also has rough edges. The loop breaks only on RMK, TEMPO, BECMG and NOSIG. INTER trends are read as part of the observation, and a final "NOSIG=" does not match because the "=" is never stripped. Visibility is tried on every group until one is read, even after sky groups, so a later number can be taken as visibility. layerOf accepts any suffix after the six characters of a cloud group, and it has no tidy way to say "not a sky group".

I want flightConditionsOf to always return what it found, with the gaps left open. Visibility becomes optional, and the result also records whether any sky group was reported, whether any ceiling-cover layer had an unknown height, and whether the lowest known ceiling is a VV group. The sky reader returns an optional sky group. That group carries ceiling cover, vertical, and an optional height. A cloud-type suffix must be uppercase letters or '/', so CB, TCU and "///" pass while junk does not. "FEW" without a height, and "//////", are not sky groups.

Visibility is read only before any sky group. "M" counts as a visibility group with no value. The trailing "=" is stripped, and INTER joins the groups that end the body. For equal ceiling heights the first stays and ceilingIsVertical follows it. "VV///" is an unknown-height layer, not a vertical ceiling.

The thresholds do not change: under 500 ft or 1 mile is LIFR, under 1000 ft or 3 miles is IFR, and up to and including 3000 ft or 5 miles is MVFR. I am moving them into one table, worst first, with an inclusive flag, read by one function for both measures. That is simpler than keeping two ternary chains in step.

The combining rules are these. With both parts known, the worse category wins, and a sky reported without a ceiling counts as VFR for the ceiling. With only one part known, LIFR from either part still settles it. A VV ceiling with no visibility is returned by the ceiling alone. Anything else gives nothing.

The layer of unknown height is still recorded in the conditions, but it is no longer checked when the category is chosen. Any caller that wants to treat such a layer specially, probably a display, has to read the flag itself. The header has to change with it: the new return type and the renamed and added fields. Every caller of flightConditionsOf needs a look, since it no longer returns an optional and ceilingUnknown is gone.

Tests should pin down several cases:
- LIFR from the ceiling with "M" visibility, and LIFR from 1/4 mile with no sky.
- Nothing for IFR-level visibility without sky.
- A VV ceiling deciding on its own.
- "BKN020CB" and "OVC031///" read, "BKN020xy" rejected.
- INTER and "NOSIG=" ending the body.
- A numeric group after the sky not becoming visibility.
- The bounds at exactly 500, 1000 and 3000 ft, and at 1, 3 and 5 miles.